Today the card-reset and reboot requests report their outcome by sending window messages to a notify window, tagged with a context number. The reboot sequence has to sort those messages out from the card-status time-outs that share the same message. The outcome should instead reach whoever asked for it directly, once per request, with no window involved.

Right now CDeviceRebootMgr keeps a QPointer to a notify window and an LPARAM context set through SetNotify. Tell sends WM_COLLECTION_DONE or WM_COLLECTION_TIMEOUT through sendMessage. When nothing could be sent, SendDeviceSet posts WM_COLLECTION_TIMEOUT. CRebootSequence makes up contexts with nextContext so that they never collide with the device addresses the card-status collectors pass with their time-outs. Its OnOutcome then filters on msg and lParam. That whole scheme exists only because a single window funnel is shared.

I'll replace it with a setEnded(bool answered) signal. When nothing is sent, the signal is emitted from a zero-time single shot, so the caller still hears the outcome only after SendDeviceSet returns. Tell keeps its m_pending guard, so each request still gets at most one outcome. CCtvObject forwards the signals as cardResetEnded and rebootEnded. CRebootSequence connects to the pending device for each request and disconnects in Start, in SendCurrent, in its own OnOutcome and in its destructor, which keeps a stale device from writing into the wrong row. The window-side handlers that used to call OnOutcome probably still need a look. Tests should check that exactly one outcome arrives per item, that the failed-send outcome arrives after SendDeviceSet has returned, and that an outcome from a device that is no longer pending is ignored.